Several source files each define a private helper named `receiver` that casts an `objc::Object&` to that file's own class. Because they share the name and the parameter type but return different types, they cannot coexist in one translation unit, for example in a combined (unity-style) build. The name also says little about what it returns. Each file's helper should have its own descriptive name, and runtime behaviour should stay exactly the same.

Right now this file's anonymous namespace defines `receiver(objc::Object&)`, which returns `dynamic_cast<LegacyTovenmark*>(&self)`. Every instance-method lambda registered in `classObject()` calls it: `properties`, `webviewTheme`, `setWebviewTheme:`, `tovenmarkTheme`, and the `setTovenmarkTheme:` / `setCreativeThemeTo:` pair. The targeting file has a helper with the same name and parameter that returns `TargetingResult*`. Anonymous namespaces keep each helper private to its own file only while the files compile separately. If the sources are ever combined into one translation unit, the two functions differ only in return type, and that is an error. Even apart from that, a bare `receiver` does not tell a reader which class it produces.

I am renaming each helper after what it yields: `facadeReceiver` here and `targetingReceiver` there. Marking the functions `static` would not help, because the names would still clash in a combined unit. Wrapping each one in a uniquely named inner namespace would work, but it adds nesting for no gain. A shared template cast helper would change more code than this needs. Renaming is the smallest fix and keeps every call site obvious. Other files probably follow the same pattern and still need a look.

Behaviour must not change. The null-receiver paths stay as they are: getters answer `objectAnswer(nullptr)`, and setters quietly return an empty `std::any`. The existing tests for these selectors should keep passing. Building with these sources combined into one unit would confirm that the collision is gone.